When a new row has already been written to the server ahead of its post (post-retained), cancelling it has to undo that cleanly. The server row must go, the buffer must return to its former rows and count, and the current row must be a real, editable one. If detail rows have been posted under such a new master row, the cancel should be refused with a clear message and the state left untouched, rather than leaving orphaned detail rows. A transaction rollback must still take both rows without complaint. These cases need regression tests in the links test file.

A new row can reach the server before it is posted. PostRetaining writes it explicitly, and posting a detail row under a new master probably forces the master out first. The links tests already cover the master insert paths, including a plain Cancel back to dssBrowse, but nothing checks what a Cancel does once the insert is already on the server. Those cases are easy to get wrong in three ways: the server row could stay, the buffer could keep a ghost row, or RecordCount could count the written row twice. I want tests that pin the behaviour I expect, and I will adjust the dataset code wherever it falls short of them.

The first test is a plain PKS master with insert, edit and delete SQL. After Append, setting CISLO_ORG 60 and PostRetaining, a COUNT(*) cursor must see the row on the server, and RecordCount must be Before + 1, so the written row is counted once. Cancel must then leave dssBrowse. The server count must be zero, and both RecordCount and the Rows helper must be back to Before. Locate on 60 must fail. The cursor must also be left on a genuine row, so I go Last, Edit and Post and expect "(no exception)". A phantom current row would probably make that post target nothing or the wrong key. To end, I append 61 and PostRetaining, then Post, and expect exactly Before + 1. That guards against the retained write and the final post each adding a buffer row.

The second test is the master–detail case. DET is linked through ORG=CISLO_ORG. If the master is cancelled while DET rows under org 70 exist on the server, those rows are left pointing at a row that is gone. I prefer refusing the cancel to cascading deletes into the detail. A silent cascade would discard work the user posted on purpose, and the dataset cannot know whether the detail has its own rules. So Cancel must raise "Cannot cancel the new Row: detail rows have been posted under it. Post the Row, or delete its detail rows first". HasPostRetained must be true before the cancel, the master must stay in dssInsert, and both server rows must remain.

The refusal should depend on whether detail rows exist now, not on whether any were ever posted. So the test posts a second detail, edits it, deletes it, then moves First and deletes the first. Once the DET count for org 70 is zero, Cancel must succeed and remove the master from both the server and the buffer. Probably that means counting live detail rows at cancel time rather than setting a flag on the first detail post. Posting master 71 instead must keep its detail row joined to it.

A rollback is a different case. Tr->Rollback must not be blocked by this check, because it removes master and detail together. After master 72 with detail 303, the rollback must not raise and must leave the master out of dssInsert. The server must hold neither 71 nor 72 and no DET row from ID 300 upward. That also confirms the earlier post of 71 was undone with the transaction.

Elsewhere I need Cancel to issue the delete for a post-retained insert and drop the row from the buffer. The count has to stay consistent through retain, cancel and post, and the detail check must be skipped on rollback. The header comment of the test file gets a clause about cancelling a post-retained new master row.